Two test fixtures, FtpCommandsTest and HostDetectionTest, each carry their own nearly identical copy of the same setup. Both start a scripted FTP server that greets and logs on "anna", then log on and collect the commands the client sent after USER. The only real difference is the default host type: Unix for one, automatic detection for the other. The two copies can drift apart, and HostDetectionTest names its command helper differently. Each suite should keep its own default host type but share one setup and one name for the command listing.

Right now both fixtures declare ConnectionStateGuard, ScriptedHost, ScopedHost, ScriptedFtpServer and the socket themselves, and each closes the socket in its destructor. Each has a LogOnWith that scripts "220 Welcome", USER anna, "230 Logged in", runs the caller's steps, starts the server, fills the current profile from ProfileFor(server), sets HostType and asserts that Logon did not return -1. They also each have a helper that drops the first transcript entry. The code is the same in both. FtpCommandsTest defaults to Unix and HostDetectionTest to AutomaticDetect, and the helper is CommandsAfterLogon in one and DetectionCommands in the other.

I'll move this into a base fixture in the shared test support header. Its constructor takes the default host type as a std::uint32_t, and each derived fixture passes its own value. I'd rather do that than keep a per-suite default argument on LogOnWith, because a default argument can't differ per subclass without redeclaring the function. LogOnWith keeps an optional hostType, and 0 means "use the fixture's default". I need to make sure no caller wants type number 0 on purpose; HostTypeNumber probably never returns 0 for a real type, but I should check. The header then needs unistd.h for close, plus cstdint and functional. It also needs local_sockets.h, where the SocketPair helpers are moving.

HostDetectionTest's ButtonState still reads `host`, which it now gets as a protected member of the base. Every DetectionCommands() call switches to CommandsAfterLogon(). The existing expectations, such as ElementsAre("SYST") or IsEmpty, have to pass unchanged. They show that the shared fixture behaves exactly like the two copies it replaces.